The capture drivers make a view announce its size with ShowRegion and a snapshot call AskWhole before the next pump; only then does the pump decode what will be looked at. A caller that forgets, or asks between pumps, gets a frame made for a different request, and every driver has to carry the bookkeeping. Looks should instead ask for what they want when they look: the whole newest frame, or the region of a given size. A Motion JPEG frame should be decoded no more than the looks need, and a recording should still get every frame whole.

Today the V4L2 driver keeps a NewestCameraFrame fed by two MjpegPictureDecoder instances. It also keeps a `shown_` WantedPicture set by ShowRegion (clamped to at least 1×1) and a `wholeAsked_` flag set by AskWhole. For every Motion JPEG frame, TakeFrame copies the delivered bytes into `sent_` along with width, height, sequence and time. It then calls Take with Wanted(), which asks for the whole frame when `wholeAsked_` is set or when a recording keeps decoded frames (`frames_.Keeping() && !keepCameraFrames_`). After the drain, Pump calls Make(Wanted()) and NoteBrokenSinceTaken, and clears `wholeAsked_` once a frame exists. NewestFrameRegion takes no arguments and returns whatever `Shown()` holds.

The problem is the hand-off. What a look receives depends on what some earlier caller declared before an earlier pump. A snapshot that forgets AskWhole, or a view that resizes without calling ShowRegion again, reads a frame made for someone else, and the cleared flag makes that timing-dependent. I want the request to travel with the look. NewestFrameRegion should take width and height, and NewestFrame should decode the whole picture on the first look, at most once per frame. That means going back to a NewestMjpegFrame in this driver and dropping ShowRegion, AskWhole, Wanted, `shown_`, `wholeAsked_` and `sent_`. Both the interface and the PipeWire driver have to follow. There, frames arrive already converted from the PipeWire thread, and NewestFrame just returns `frame_` once `haveFrame_` is set.

I could keep the push model and just make it harder to misuse, for example by re-reading the view size on every pump. That still leaves the driver guessing what the next look wants. Passing the size in lets the driver tell, from a view that keeps asking for the same size, that the region alone will do. The new header comment for NewestFrameRegion says the first frame a view of that size looks at is decoded whole, and later frames decode just that region at the pump.

Recording stays a decision made at take time. In TakeFrame I pass `frames_.Keeping() && !keepCameraFrames_` straight to `newestMjpeg_.Take` along with the delivered pointer, length, size, sequence and time, so a history of decoded frames still gets every frame whole. When kept frames carry only the camera's bytes, the existing branch still builds a Frame from the sent bytes. A failed Take still notes a broken frame via `broken_.Note` with the decoder's reason and returns false. Pump no longer calls Make or NoteBrokenSinceTaken. I need to check whether a broken frame found during a lazy decode on look is still reported somewhere, and whether NewestMjpegFrame copies the delivered bytes before the buffer returns to the device, since the copy into `sent_` goes away. Close still clears `newestMjpeg_`, `haveFrame_` and `frame_`. MotionJpegDecodes switches to `NewestMjpegFrame::Decodes`.

The edge cases are where the region call meets the data. For a non-MJPEG stream the region call returns `frame_` whatever the size. A view as large as the frame should probably get the whole decode instead of a region. A size that changes between looks should restart the "first look is whole" rule. A closed driver, or one with no frame yet, must return null from both calls.

Tests should cover these behaviours. The first region look at a given size should decode the whole frame, and later frames at that size should decode only the region. Repeated NewestFrame calls on the same frame should count one whole decode. A recording that keeps decoded frames should count a whole decode for every frame even with no view looking, while KeepCameraFrames should keep only bytes. A corrupt delivered frame should leave no new frame and be noted as broken.